When a finalize is killed partway, the meet folder can be left with some of the .Ent, .sd3 and .cl2 files replaced and the owners record out of step with them. The next save's recovery may then fail to recognize those files as this entry's own. A finalize should write the exchange files and their ownership record together, so either all of them land or none do. An interrupted run should be recovered cleanly.

Today ExchangeFiles::record takes only the names and writes the owners record on its own, after the exchange files are already on disk. The record's digest is read back from the file in the folder, through recordedOwner(name), which always looks at the folder's entryfiles.owners and the file under its final name. If a kill lands between the file writes and the record, or during them, the folder holds files whose record is missing or wrong. MeetFilesSave's journal predicate then only accepts the meet's own finalized files when they are set aside, not when they are replaced.

I want record to take the bytes with each name, so the digest comes from exactly what will be written. I also want it to put the owners file into the same ReplacingFileSet as the files. A journal left by a kill then needs two questions answered. First, does the record being put in place (the temporary of the owners file, or the owners file once renamed) say the landing temporary for a name is this entry's? That is recordsAsOwn. Second, does a landing owners temporary record anything as ours? That is recordsAnyAsOwn. To serve both, recordedOwner splits into a static form that takes the owners path and the file path. Tests should kill at each step and check that recovery either restores the folder or completes the finalize.